White space trimming is written more than once and the copies disagree. The translation client trims typed text, API keys, login tokens and settings fields with one list of Unicode space characters. The service side trims incoming texts with a different list. So whether a key counts as missing, whether two texts share a cache entry, or what gets saved can depend on which copy ran. I want one trimming rule shared by all of these callers, with the client's current behaviour kept unless there is a reason to change it. Existing callers must keep compiling while they move over.

Right now the translation service defines its own static `trimmed`. It first checks the text with `g_utf8_validate`. If the text is not valid UTF-8, it strips only ASCII space and the control characters `\t` through `\r`, one byte at a time. If it is valid, it walks whole characters from both ends, using `g_utf8_next_char` and `g_utf8_find_prev_char`. A character counts as space if `isSpaceOrNewline` accepts it, which means `g_unichar_isspace` or one of U+0085, U+1680 and U+180E. That one function decides three things: whether `configuration.apiKey` is empty, which returns the "请先登录Aurelo翻译器账号。" failure; the source text in `translate`; and the cache keys built per text in `translateBatch`.

The service-side dispatcher has its own `trimText` with the same overall shape but a different set of extra characters: U+0085 and U+200B, and no U+1680 or U+180E. Its invalid-UTF-8 fallback also tests a byte list of its own. The settings store does not trim by itself. It reaches into `TranslationService::trimmed` to trim the login token, API keys, the region and the model names. That makes a settings model depend on a translation class just to handle white space. The three callers can drift apart, and they already have: the same string can trim one way on the client and another way in the service.

I am moving trimming into a small platform-level text header and calling it `text::trimmed`. The service, the settings store and probably the dispatcher will all call it, and this file will drop `isSpaceOrNewline` and its own `trimmed`. I thought about having the dispatcher call `TranslationService::trimmed` instead. I dropped that because it ties service code to the client translation class, which is the same coupling the settings store has now. A free function in the platform layer has no such dependency.

Some callers still use the static, such as the new account-fields form, which includes the service header. So the header keeps `TranslationService::trimmed` as an inline forwarder to `text::trimmed` until the last caller moves. That way nothing breaks in the same step.

The edge cases are the invalid-UTF-8 fallback, which must still strip ASCII only and never split a multibyte sequence, and the character set itself. The two sets disagree on U+180E and U+200B, so I have to pick one set on purpose, write it down in one place, and not merge the two lists by accident. Text made only of spaces must come back empty, so an API key of only spaces still fails the login check. Spaces inside the text must stay. While I am in `translateBatch`, I will also reformat the lambda capture list; that does not change behaviour.

Tests should check that leading and trailing ASCII space, tabs and newlines are stripped. They should check U+00A0, U+3000 and U+0085 at both ends, and each character the two old sets disagreed on. They should cover input that is only space, inner space that must stay, and invalid UTF-8 with surrounding ASCII space. A service test should confirm that "  hello " and "hello" map to the same cache key, and that an API key of only spaces gives the login failure. A last check should show that `TranslationService::trimmed` returns the same result as `text::trimmed`.